The plugin's latency port declares a fixed maximum of 1000 frames in its bundle description. At high host rates the resampler reports more delay frames than that, so a host reads a latency outside the declared range. The declared range should hold the latency at every rate the plugin accepts, up to the highest.

The description writer hardcodes the latency port's lv2:maximum as 1000. A comment says that covers "a little over 40 engine samples at 96 kHz". But the resampler's filter delay is a fixed count of engine samples, so in host frames it grows with the host rate. The plugin code already caps host rates at kHighestRate, one million, and at that rate the delay comes to 1814 frames, well over 1000. Instead of raising the constant to some new guess, I want the maximum derived from the resampler at the highest rate: Resampler::Create(kHighestRate)->DelayFrames(). For the description writer to reach kHighestRate, the constant needs to move out of the plugin's anonymous namespace into the shared ports header as an int.

To test this, the LV2 host wrapper has to keep the port ranges that lilv reads, not throw them away, and expose them through a Range accessor. The test should load the plugin at rates from 8000 up to 1,000,000 and run one block at each. It should check that the latency control equals the resampler's DelayFrames for that rate and falls within the declared minimum and maximum.